The Qt picture box sits in its own separate directory, and it names its picture setter SetPictureBytes. The Win32 box and the shared core both use SetPicture for the same thing. Callers and tests on each platform should reach the Qt box through the platform's own directory with the same setter name, so one view contract fits both front ends and they stay in step.

This program is a benchmark with cpu, memory and show modes. It includes the Qt box from app/picturebox/picture_box.h and feeds it generated GIFs through SetPictureBytes. The Win32 side already has SetPicture(const Bytes&) on its box and on MainWindow, and the new core PictureBoxModel exposes SetPicture too. The Qt box is the odd one out in both where it lives and what its setter is called. Keeping two names for one operation would mean a shim whenever shared code, such as a LookupView-style interface, calls into the Qt front end. So I move the Qt files under app/qt, next to app/win32, and rename the method rather than add an alias.

Here that comes down to the include path and three call sites, with no change in behaviour. The X11 test, the lifecycle test and the main box test need the same edits, including the xcb_surface.h path. The build rules and any remaining SetPictureBytes callers still need a look. The existing tests already cover the box's behaviour, so what matters is that everything compiles against the new path and name. A stray old include or the old name should fail the build.